When the preferences file ends in the middle of an entry, after a key but before its value is complete, the reader returns the same empty key it returns for harmless lines. The loader cannot tell the two apart, so the settings from that point on silently keep their defaults and the user is never told. Such a damaged file should be reported to the user, debugging or not, while the entries read before the damage are kept. A cut-off file should also not make reading take a fresh pass over the text for every further line.

Today ReadPListEntry finds a key, then looks for one of five value tags in the rest of the line. If none is there, it appends the next line and searches the whole joined text again from the start. Once an opening tag is found, it copies the text after it and, while the closing tag is missing, appends lines and searches that copy from its start each time. If the stream runs out in either loop, it returns an empty QString. That is the same result the function gives for lines without a key. The header even says the empty key is "not necessarily the end of the input", so readEntries simply loops on until atEnd and applies nothing.

I want callers to be able to ask whether the input ended inside an entry. I'll add an optional bool pointer, defaulting to nullptr so other callers compile unchanged. It is set to false on entry, which keeps every early return before a key, including a plain "</dict></plist>" tail, from counting as damage. Only the two end-of-stream exits after the key is parsed set it to true, through one small helper. readEntries then stops looping once damage is reported. It keeps what it has applied and shows App::ErrorMsgBox unconditionally, because this loses settings the user made, unlike a missing or foreign file.

The rescanning is the second problem. A key followed by many lines without a value tag costs one full search per line, which grows with the square of the length. Instead I'll keep one growing text and resume each search where the last one gave up. For the opening tags, none of the five occurred before the old end, so the next search may start at the old length less the longest opening tag plus one. Computing that longest length at compile time with std::max over the table needs <algorithm>. This keeps the rule that the first kind in table order wins: none of them occurred earlier. For the closing tag, I search the same text rather than a copy, starting from the later of the value start and the old length less the closing tag's length plus one. The value is then cut out with mid. Resuming exactly at the old end would be simpler, but it would miss a tag split across a line break, which the joined search finds today.

The edge cases are tags broken anywhere over line ends: inside the opening string tag, inside the closing tag across several lines, a split "<true/>", and a closing integer tag whose ">" stands alone on the next line. The std::max lower bounds keep the start offsets from going negative or before the value.

Tests should pin down these split-tag cases so the resume offsets do not drop them. They should also check that damaged is false after a good entry, true when the input ends after a key, and false for a keyless tail.